When the settings dialog is saved, the new settings do not reach the running engine or the main window, so the server label and window title keep showing stale values. Saved settings should be applied through the engine's own loop and reflected in the window.

The window test already drives the engine through requests that are serviced on its loop, such as the volume slider posting a value that shows up in Status() after Advance(20). Saved settings appear to lack that route, so the display can drift from what the dialog wrote. The cleanest fix is to give the engine a request for applying a TSetting, handled on its loop like the other commands. Writing straight into engine state from the dialog or the UI thread would skip that serialisation. Once the engine has applied the settings, the window should refresh its server label and title.

To test it, I read the saved file back with client::ReadSettings, change IP to "10.1.2.3", clear Name, post it and advance. LabServer should then read "10.1.2.3:1". The title should still start with "Brivanta Client (ver.", which covers the edge case that an empty Name falls back to the default title and does not leave it blank.